The big-unsigned multiplication's fast path for long products carries its own schoolbook multiply over 64-bit words, built with unsigned __int128. That duplicates wide-word product code the math library already keeps in a shared place. Two copies of the same carry-propagating loop can drift apart or get fixed in only one spot. The wanted outcome is that BigUnsigned's long products go through the shared wide-limb product, with identical results. Tests should pin long products down so any regression shows up.

Today wideProduct packs the 32-bit limbs of each operand into 64-bit words through words(). It then runs an inline double loop. Each step computes x[i]*y[j] + product[i+j] + carry in unsigned __int128, stores the low half, and carries the high half. At the end of each row it writes the carry into product[i + y.size()]. The result is then split back into 32-bit limbs. The loop is correct, but it is a private copy of the schoolbook product that core/math/wide_limbs.h already provides as wide::limbs::product over wide::limbs::Limbs.

So I include that header. words() will return wide::limbs::Limbs instead of a std::vector<std::uint64_t>, and the body of wideProduct shrinks to one call. The packing and unpacking stay as they are. I could keep the vector type and convert, but returning Limbs directly avoids a copy. The comment above words() is updated to say the long product is the schoolbook product of the wide numbers. I still need to confirm a few things about the shared product:
- It returns x.size() + y.size() words, because the unpacking loop sizes its output as twice the product length.
- Limbs is an indexable container of 64-bit words, so the size-plus-value constructor and `|=` on an element still work.
- It accepts operands of unequal length.

Odd limb counts leave the top half-word zero, which the shared product handles like any other word.

The test should compare long products against an independent route. It can sum x times each 32-bit limb of y, shifted into place, across many random lengths. Operands of all ones matter most, because they force every partial product to carry and would expose a dropped carry.